The caption-fit tests actually show every window and pop up every menu, then wait for each to be exposed before measuring. Under Wine this is slow, and a window that never gets exposed turns into a "not shown" failure that has nothing to do with clipped captions. The tests should measure text against widget sizes without putting real windows on screen, so they run quickly and reliably everywhere. They should also fail up front when the application font is not Tahoma, instead of silently measuring with some fallback face.

Right now cutsIn calls window->show() and waits on QTest::qWaitForWindowExposed, returning a single "not shown" cut if that times out. checkMenu pops the menu up at the origin, waits for exposure, and closes it at the end. designSizeIsTheLeast shows each control's window and waits the same way, and init shows Form1 for every test. All of this exists only so that polish and layout run and widgets get their final geometry. Creating native windows is slow under Wine, and it isn't needed just to read sizes.

What I need is geometry as if shown, with no native window. For a window, I call ensurePolished and then activate its top-level layout before every child layout, so sizes flow from parent to child the way they do on show. I'll put that in one helper, layOut, and use it from cutsIn and designSizeIsTheLeast. For menus, ensurePolished plus adjustSize is enough to compute item geometry, and there is nothing left to close. Walking findChildren in order should generally put parents before children. I still want to check that nested layouts settle in one pass, and that no form depends on showEvent to resize things.

Visibility has a catch. An unshown window reports isVisible() false for every child, so the filter has to become isVisibleTo(window). That keeps skipping controls that are explicitly hidden while counting the ones that would appear. Form1->show() in init goes too, since nothing needs it on screen any more. Other tests that might have relied on Form1 being visible still need a look.

Measurements only mean something in one known font. initTestCase currently just logs the scale and the family. I'll log only the scale and QCOMPARE the family against "Tahoma", so a missing font fails clearly instead of giving numbers that don't compare. The checks I want kept are that no caption is cut in any window or menu, that no result depends on exposure, and that design sizes remain lower bounds once the laid-out widget sizes are read.